When a transfer to or from the processor is still counted as running but the processor's replies never finish it, the window stays locked for good even though the link is still open. The transfer should instead end as failed and the window should take edits again. The user should get a warning, in Chinese or English, that the window's settings may not match the processor's.

Today the only warning about a broken transfer comes from ReportCut, for a link that closed. Its text speaks of a cut-off transfer and of sound coming back on reconnect, which is wrong for a link that stays up. The view is gaining a handler for the case where the link's queue drains with nothing newly queued while g_bBusy is still set. That probably happens when the engine took the awaited reply for another set. The handler clears g_bBusy, restores live sending, ends the transfer popup, shows the warning and calls CloseIfDeferred. It needs a warning that COwedTransfers can show.

I'm adding ReportUnfinishedTransfer next to ReportCut, with its own Chinese and English strings, and declaring it in the header. I'm not reusing ReportCut's built-up text, because that describes what a closed link left owed. This is a plain one-shot box through LanguageBox with BoxKind::Warning, in the same style as the other fixed messages. A test should check that the box appears once per stuck transfer, in the active language. It should also check that no box appears when the handler bails out: while a set is being taken in, when nothing is busy, when the link is closed, or when frames were queued since the drain.